The start-up benchmark reports only how long the program takes to reach an idle, visible window and how much memory it uses at that point. It does not say where that time goes. We need a per-step breakdown of start-up: common controls, OLE, settings, each registered program unit, the splash and the main form's stages. With that breakdown, slow starts can be traced to a specific step instead of guessed at.

Today InitializeUnits runs a fixed chain of steps: the XP theme, OLE, the I/O routines, the settings and the utils. It then loops over RegisteredUnits and calls each non-null initialize. Nothing records when each of these steps ends. A registered unit is only a pair of function pointers, so nothing identifies it either. I mean to put a start-up mark after each fixed step, with a label that says what the step does, such as "device checks" for the I/O routines and "version information" for the utils. I also mean to put a mark after each registered unit.

To name the units, RegisteredUnit gets a name, and TUnitRegistrar takes it as a third argument. The header defaults that argument, so a registrar that passes no name still compiles. The registrars for help, shell, engine, dialogs and file tasks each pass a literal. Units with a null initialize are skipped and get no mark, because nothing runs for them. The name must be a literal or some other static string, because only the pointer is kept. The marks have to be cheap when the trace is off. A test should check that the steps come out in order and that a trace file cut short is rejected.